When Windows asks whether it may end the session (log-off or shutdown), the application framework should behave like a real window. It should ask the open form's close query and answer with whatever that query says. When the session actually ends, it should run the form's close event once and stop the application. A close query that throws should be reported to the user and count as a refusal. A form that is already closed should not hold up the session.

The application tests already cover closing through the form's own close path. CloseActionNoneKeepsTheFormOpen is one example: it checks that `app_.terminated()` stays false. Nothing yet covers the session-end messages a backend receives from the system. A related desktop test sends the log-off question to a real Win32 window. So the framework needs two entry points that the test backend can drive, `PerformQueryEndSession` and `PerformEndSession`. The query should call `on_close_query` and return `can_close`, and it must not close the form or terminate anything. Only the end itself should fire `on_close`, mark the form closed and terminate the app.

I am routing this through the existing close-query and close handlers rather than adding a separate session hook. That way forms that already guard closing, such as the backup-folder checks, protect log-off with no extra work. There are edge cases to cover. The query may be asked more than once with different answers. The end may arrive twice, and the second arrival must not fire `on_close` again. After the form is closed, a later query should answer yes without calling the handler.

An exception thrown from `on_close_query` must not escape into the system's message handling. It should be shown the way other handler errors are, as a box captioned "TARVO Control" carrying the exception text, and the answer should be no. The tests pin down the exact event sequence ("query", "query", "close"), `form.closed()`, termination, and the shown box.